Several test files spell out the four-byte handshake answer ('U', 'D', 'A', 'G') inline, and one only checks its length. The answer bytes should be defined once in shared test support, and every test should compare against them, so that a change to the answer means editing one place.

In the plugin listener test, the handshake check takes the first four received bytes and compares them against a vector literal of 'U', 'D', 'A', 'G' written out on the spot. The listener test's Call helper repeats the same literal. The module lifetime test only checks that four bytes arrive, with a comment naming the string. Keeping the answer written out in each place invites drift. The plan is to read it from a shared constant, kAnswerBytes, in support/fake_connection.h. The literal vector is the natural type for it, because it compares directly with what ReadExactly returns and with a vector built from an iterator range.

In this file I include the header and replace the literal with kAnswerBytes. The comparison stays a prefix check on the first four bytes, after the existing ASSERT_GE on size. The other tests switch to the same constant. That tightens the lifetime test from a length check to a check of the actual content. The expected log-line counts and the accepted-line check stay as they are.